Loading a single document is too lenient today. When the text holds several documents, `safe_load` quietly returns the last one instead of refusing the stream as other YAML readers do. `parse` and `parse_file` accept such text as well. Registered tag handlers are skipped by `safe_load` and `safe_loads`, and the all-documents and front-matter roads skip them too, so the same text gives different values depending on the entry point. A text made only of comments also comes back from `safe_loads` as one null document rather than as no documents. The wanted outcome is consistent behaviour on every entry point: one-document loads refuse a second document, and tag handlers always apply.

Right now `load_values` takes a `run_tag_handlers` flag. `safe_load` and `safe_loads` both pass false, so the tape road runs whenever that flag is off, even if handlers are registered. The tree road only applies handlers to the single-root case, never to the list from `load_all_released`. For the one-document case the tape result is the last element of the documents list. So a stream of three documents silently yields the third. If the tape records nothing, the all-documents case appends a `None`, mirroring `load_all`, which pushes a null root when no document was collected.

The clean fix is to make "a single document was asked for" a load option that the recorder and the tree builder both honour. I would put it on `LoadOptions` and thread it into `tape->record` and the builder options. A second document's start then stops the load with an error. Counting documents after a full load is the obvious alternative, but it reports the wrong thing: a later document with a syntax error would surface as a parse error rather than as the extra document, and the whole tail would be parsed for nothing. Because the recorder refuses a second document, the tape result can then safely take element 0. I will make `load_values` copy the options and set `single_document = !all_documents`. I will drop the flag and gate the tape road only on `tag_handlers_registered()`, and apply handlers to every root on the tree road.

Edge cases follow from that. Blank text still short-circuits to `None` or an empty list. Comment-only text should now give `None` or an empty list, matching the YAML test suite cases 8G76 and 98YD. That means removing the null-document fallback both here and in `load_all`. If the tape yields an empty list for one-document loads, the result is still `None`.

Other callers need the same treatment. `parse` and `parse_file` should ask for one document. `parse_file` and `parse_all_docs` should apply tag handlers, and front-matter splitting should do both. Tests should cover several things: a second document is refused with its position, counted in characters for non-ASCII text; comment-only streams load as nothing; and handlers run for `safe_load`, `safe_loads` and each document of a multi-document parse.